Saving the game can say "Could not save" when the save did in fact succeed. Once the new stats.txt has been moved into place, a failure to open the current folder (for example, one the player can write to but not read) or to flush it is reported as a failed save with a reason. Yet the new save already stands and is kept. After the move, the game should report success. The only save failures should be ones where the old stats.txt is still the one on disk. This keeps the message honest.

At present `replace_file` renames the temporary file over the target, then opens "." and passes it to `flush_and_close` with `folder` set to true. If the open fails, it sets `why` and returns false. If the flush fails with anything other than EINVAL, `flush_and_close` also reports failure. Both happen after `std::rename` has already succeeded, so the caller says the save failed while the new file is in place. This contradicts the header's promise that on failure `to` is as it was. The EINVAL exception exists only to excuse file systems that cannot flush a folder, and it threads a `folder` flag through `flush_and_close` that the file-writing path never needs.

I will make everything after the rename best effort. If the folder opens, I flush it, ignore the result and close it. Then I return true. With no caller passing the folder case any more, `flush_and_close` can drop its `folder` parameter and treat any fsync failure as a failure. `write_new_file` then calls it with only `fd` and `why`. A power cut before the folder flush lands can still bring back the old save, which is a whole, consistent file. So calling the result success is accurate, and the comments on `replace_file` and in the header should say this.

The fault-injection test table needs updating. A file flush failing with EIO still leaves the old save with "Input/output error". A rename failing with EXDEV still reports "Invalid cross-device link". A folder flush failing with EIO now gives an empty reason and a replaced stats.txt. The folder-EINVAL case becomes redundant with that, and the file-EINVAL case can go. The test should still check that no temporary file is left behind.